On the day page, when the titles list has no lunar month names, the lunar date line falls back to the name of a civil month, so lunar month 3 comes out as "March". That is misleading, because lunar and civil months differ. It should show the lunar month by its number, worded through the page's localized text.

In CDayPage::Render, the lunar line takes m_titles.LunarMonthName(lunar.GetLunarMonth()). When that is empty, it substitutes m_titles.MonthName for the same index and sanitizes whichever string it ends up with. That fallback puts a Gregorian month name on a lunar month, which is wrong. It also makes the existing comment promise civil names. A leap month already maps to its regular month number, so the number alone is a fair fallback. I'd rather word it through the page text "lunar.month" with a "month" field filled by FillFields than hardcode a format. That keeps translations in charge of word order.

PageTextHtml probably returns markup that is already escaped, so only the named branch needs SanitizeHtml. I should check that the number is inserted as plain text, and also check how a titles list that lacks "lunar.month" behaves. The comment needs updating too. A test should pin two cases: with empty lunar names, the page shows the numbered text and no civil month name; with names present, the output is unchanged.